Dropping a file onto the desk, or dropping iTunes tracks, silently fails when the file's name on disk is not valid UTF-8. The item is never added, and the log reports "no file at" a path that cannot name it. Such files should be accepted like any other, because users keep files with legacy-encoded names and expect them to drop normally.

Today both _addFileURLs and _addITunesTracks turn the QUrl into a path with toLocalFile, run it through QFileInfo::absoluteFilePath, and then check QFileInfo::exists. When the on-disk name holds bytes that are not valid UTF-8, the decoded QString probably no longer round-trips to those bytes. The exists check then fails, and the file is skipped, with the "no file at" log line for plain URLs and no log line at all for iTunes tracks. Patching only the exists check would not be enough, because addFile and everything downstream keep that same QString. We need a real text path, which means giving the file a name that is valid UTF-8 before we use it. I'll route both call sites through textPathOfUrl from platform/files/OutsideNames.h. It presumably returns toLocalFile's result unchanged for names that are already valid and gives the others a text name first. Its behaviour needs a look: whether it renames in place, what it does on a name collision, and what it returns if the rename fails.

The surrounding flow stays the same: non-local URLs are still skipped, and the exists check still guards addFile. A test should drop a file whose raw name has an invalid UTF-8 byte and check that it is added, not logged as missing. It should also confirm that ordinary names pass through unchanged, for both plain URLs and iTunes track locations.